The certification driver that checks fast routes against the explicit route only exercises the unweighted case. Every route is run with no observation weights, and the two-block dual path only runs with the default response handling. Weighted fits and the dual route with a retained-Y setting are used in practice, but nothing confirms that their fast values stay within 1e-9 of the explicit ones. I want the driver to certify weighted variants of the split, perm-null and raw-perm routes, plus the two-block dual route with keep_y set. The weighted paths should be selectable by name like the others.

Right now every path passes std::nullopt wherever weights are accepted. explicit_row calls prepare_fold with none. split_k1_replicate, split_gram_path, perm_null_table and raw_perm_fold_table all get nullopt too. perm_null_table standardises x and y without weights and passes nullopt as the row scale. pls3_dual_path uses a default Pls3SplitOpts and puts nullopt in the keep_y slot of Pls3DualInputs. So the weighted code in these routes, and the dual route with keep_y set, never run against the explicit reference.

I will let Data carry optional weights along with a small accessor that returns an optional VecView. The path functions then pass d.wv() instead of nullopt. For unweighted paths that is still nullopt, so their existing results stay the same. main fills data.w for flagged paths only, from a separate deterministic generator seeded by the seed index, drawing uniformly on [0.3, 2.0). Those bounds keep the weights positive and varied without extreme ratios that could inflate rounding error. The shifted copies x0/y0 share the same rows, so the same weight vector applies to the e0 reference. Weighted paths are marked by a name ending in " w", and the header comment should mention that.

Threading weights through explicit_row is not enough, because the fast route and the explicit route must see the same weighted problem. The perm_null table needs the most care. The registry function standardises with weights and then scales the rows of X by the fit's row scale. So perm_null_table has to do the same thing: standardize_weighted and standardize1_weighted with w, then multiply each row of xs by fit_row_scale(*w). It then passes that row scale to perm_null_statistics, which means xs stops being const. That is where the new weights header comes in. I should check that view_of exists for optional Vec and yields nullopt when the row scale is absent. For raw_perm the weights go in the last argument of raw_perm_fold_table, and the argument before it stays nullopt.

For the two-block case I parametrise pls3_dual_path on keep_y. The same value goes into Pls3DualInputs and into the opts used by pls3_split_columns_direct, so both routes answer the same question. I use 2 for the new row. With q forced to 3 for two-block designs, that is a proper subset of the response columns, which is the case worth covering. I am not adding a weighted two-block path, since it is unclear whether those routes accept weights here.

I am choosing a small, explicit set of weighted rows rather than doubling every path. That covers both split_k1 variants, the split gram at k=2, perm_null gram k=2 and raw_perm gram k=2. Each one runs its fast route and the explicit route against the same weights. Doubling everything would roughly double the runtime for little extra coverage. The existing PATH prefix filter works unchanged because the names still start with the route name.

What the run has to pin down: every accepted value on an accurate explicit route, weighted or not, agrees with the explicit value within 1e-9, and the process exits 1 otherwise. The e0 comparison on shifted data should still hold under weights, since the shift is exact and weighted standardisation removes it. Weight generation must be deterministic per seed so that a failure can be reproduced.